Buffer and Texture each carry their own copy of the same memory setup. Each queries the resource's memory requirements, picks a memory type for the wanted properties, allocates the memory and binds it. Any fix to how allocation or binding fails has to be made twice, and the two copies can drift. I want buffers and textures to get their backing memory through one shared path that behaves the same for both. Their observable behaviour must not change.

Right now the Buffer constructor calls vkGetBufferMemoryRequirements and asks device_->memoryTypeIndex for host-visible-and-coherent memory (shared mode) or device-local memory (otherwise). It fills a VkMemoryAllocateInfo, calls vkAllocateMemory, then vkBindBufferMemory, and frees the memory if the bind fails. Texture does nearly the same with the image calls. The one difference is that on a failed vkBindImageMemory it returns without freeing memory_, which is probably left for the destructor to release. The sequence belongs on Device, because Device already owns memoryTypeIndex. I'll add a bindMemory on Device that takes either a VkBuffer or a VkImage, as a std::variant, plus the wanted property flags. It returns the bound VkDeviceMemory, or VK_NULL_HANDLE on any failure, and frees the allocation itself if the bind fails. Callers then only check for a null handle. The variant depends on VkBuffer and VkImage being distinct types, so a static_assert should guard that. At the same time, both classes move onto a common DeviceObject base that holds device_, so the constructors initialise that base instead of the member.

The shared-mode mapping after the bind stays in Buffer, and it must run only when a non-null handle comes back. Because bindMemory now frees memory on a failed bind, the texture destructor's handling of memory_ after that failure still needs a look. Tests should cover a shared buffer being mappable after construction, a texture getting device-local memory, and a failed memory-type lookup or allocation leaving the object unusable without leaking.